Every open value file's descriptor wrapper keeps its own copy of the file path, which the cache already holds, and nothing seems to need it. The accessor that hands out the shared descriptor also returns a const-qualified smart pointer, which gets in the way of moving it. I want the wrapper trimmed to just the descriptor, with the same open and close behaviour.

Today `Descritor` takes an fd and a path, stores both as const members, and exposes `caminho()`. The only construction site I know of passes `caminho_` from the cache object, which already owns that string. So each open file pays for a duplicate allocation just to carry a path it never uses itself. I will shrink the class to hold only the fd and make its constructor `explicit`, so a bare int cannot turn into a descriptor by accident. Before removing `caminho()` I still need to search the project for callers. If any exist, they should ask the cache for the path instead. `descritor()` returns `const std::shared_ptr<const Descritor>`. The top-level const adds nothing for callers and stops the returned copy from being moved, so I am dropping it.

The ownership logic stays the same. The wrapper is created right after `open`, so if `fstat` fails or the file is not regular, the early return destroys `aberto` and closes the fd. A test should cover that case. A second test should show that a descriptor still held by a reader stays valid after the cache resets its own pointer.